After every upload of an archive, the file goes to the server under a temporary name, and only then is it renamed to its final name. Today the rename is asked only after the upload's result has come back to the main thread, which adds a wait between the two for every file. I want the SFTP connection to do the rename right after a successful upload. The result has to be the same as asking for the two in turn: the same outcomes, the same failure reasons, and nothing renamed after the user stopped the transfer. Other connections keep working as they do now.

Today `NorviConnection::startUpload` asks only for `uploadFile` to the remote temporary path. `uploadDidFinish` then runs on the main thread and, if there was no error, asks for `rename` to the final path. On the worker side, `SFTPWorker::rename` does everything in one block: an `sftp_lstat` of the target to refuse an existing one, a liveness check, then `sftp_rename`, then it emits `renamed`. `runTransfer` returns nothing, so code on the worker cannot tell whether the upload it just ran succeeded. Every file therefore waits for a trip through the delegate's thread between its last write and its rename.

I want the pair to run on the worker. `CKConnection` gets a virtual that defaults to returning false and asks for nothing. Callers then fall back to the two separate requests, so connections other than SFTP keep working unchanged. `NorviConnection` remembers in its context whether the rename follows, and skips its own `rename` call when it does. I prefer this to having the main thread queue the rename right behind the upload. The main thread cannot know the upload's outcome, and a rename after a failed upload must never be asked.

On the worker, `runTransfer` returns whether the transfer succeeded. I split rename into `renameFile`, `renameChecked` (which takes whether the target exists) and `reportRename`. The new `uploadAndRename` can then reuse the same checks and the same "Cannot rename %1 to %2" message. It passes a `TargetCheck` for the final path down through `uploadFile` into `sendContents`, probably so the target lookup travels together with the writes instead of costing its own round trip. Then `renameChecked` uses the existence it recorded. The handle's close likewise goes out together with the contents, and `sftp_close` only frees libssh's record. That changes how every upload ends, not only the paired ones, so plain uploads need coverage too.

Edge cases I have to handle. A failed upload emits `uploaded` with its reason and then nothing else: no `renamed` at all. A target that already exists fails the rename with the "already exists" description and leaves the uploaded temporary file in place. Empty files must still work, and so must files larger than the 4 MiB kept in flight, where the close has to wait for the last writes. The subtle case is a stop that arrives after the last bytes went but before the rename. `runTransfer` reports success there, so I check `isAborted` and `ticket->cancelled` again. In that case I report the rename as failed with "The transfer was cancelled" and leave the file under its temporary name, as a rename asked after the stop would.

The tests need to pin all of this down. First, a row of plain uploads with some going into a read-only folder, mixing sizes of 0, 1, 30000 and over 5 MiB. Each file must end with its own result, and the failures must carry the path and a `FailureKind::PermissionDenied`. The following files must still be stored whole, and the connection must stay up. Second, the paired operation across these outcomes: stored, upload fails, and rename fails. For the upload-fails case, a directory listing asked next must come back with no `rename` event before it. At the end the transfer count must be zero.

Third, the stop at the end. I need a way for a test to hold the worker at the final byte count until the stop is asked. A static upload seam on `SFTPWorker` does that, driven by a shared future. The delegate's progress callback calls `cancelTransfer` once all bytes are reported and then releases the worker. The test then expects a successful upload, a rename that reports "cancelled", no final file, and a complete temporary file.